At log-on the lighting panel can start before the board bridge is available. When that happens the panel reads the board lighting as "off". Reacting to that, it stops the user's running effect (music or temperature) and overwrites the service's and the panel's saved settings. A panel settings file that exists but is damaged produces the same wrong answer. A failed read should not count as a real value. The panel should change nothing in that case, show what it knows (the stored or factory choice, and the service's mode), and let a later successful read or the user decide.

Today `BoardLedPage::load()` takes `device().isLightingOn()` as truth. That call collapses a missing item or a failed `GetValue` into `false`. The switch gets set to off, and its handler probably stops the service and writes the off state. The stored color and effect come from `storedColor()` and `storedEffect()`. These fall back to the default word when the settings file can't be parsed. `load()` then unconditionally calls `enableSoftwareControl()` in music or temperature mode, and `applyEffect()` for a known effect. So a start with no bridge or a broken file both shows and writes a state that was never read.

I need the device to tell "unreadable" apart from "off". I'll add `readLightingOn()` returning `std::optional<bool>`, with `isLightingOn()` now built on top of it. I'll also add `readStoredWord()`, backed by a new `PanelSettings::storedLedMode` that returns nothing when the file is present but won't load. A file that is simply missing still yields the default, because that is a real state, not a failure. I'll split the word decoding into static `effectOf` and `colorOf`. That way `load()` reads the word once and decodes it, instead of going back to the file twice.

In `load()`, I record `stateRead_` as both reads succeeding. I only touch the switch if the lighting read worked. The controls are filled from the stored word, or from `kDefaultLedMode` when it is missing. All hardware writes are gated on `stateRead_`: `enableSoftwareControl` and `applyEffect`. I'd rather keep showing the controls than leave the window blank, because the user still needs to see something. Making `isLightingOn()` return optional everywhere would touch callers that don't need it, so I keep it as is.

The window side must retry. `viruv` needs a timer that calls `load()` again while `stateRead()` is false. It should stop once the user has changed something, detected by an enabled apply button, so it doesn't overrule them. The tests should cover a bus with the service but no bridge, and a truncated settings file. In both, the music radio and the switch stay as they were, and the apply button is disabled. The service mode and both settings files must stay byte-for-byte unchanged. A separate test should check that a genuine "off" read still locks the controls the way switching off does.